Opening a preset saved by a newer Tunk and saving it again lowers the extension's version to this program's own. If that preset carries no added values and nothing unknown, the extension is dropped entirely. The newer program then reads its own file back as an older one.

Added values beyond the range the window offers are also clamped on load, with a message. That changes sounds a newer program or a hand-edited file meant, even though the record's own values are kept as given.

Both the version and the values should come through a load and save unchanged.

Today DecodeJson checks that the extension has a "version" but does not keep it. EncodePresetExtension always writes kPresetExtensionVersion. When only the version key is in the root, it returns nothing at all, so a newer file's version is lost on save.

Values go through ReadKeyedValues. That function reports clamped values in a clamped list, and those notes end up in ExtensionRead::messages. I want the read to carry the version when it exceeds kPresetExtensionVersion and leave 0 otherwise. ReadPreset will put it into a new PresetExtras::version so it travels with the unknown values and the reserved word. EncodePresetExtension takes the version as a parameter that defaults to kPresetExtensionVersion. It writes the larger of that and our own version, and it produces output even when there are no values if the version is newer. Taking the maximum means a version can never be lowered, and an older or zero version simply falls back to ours.

For values, I stop clamping and keep each number as given, as the record's are. The kit pulls values into range where it plays. One new thing refuses: a number that is not finite once narrowed to float. The kit decoder's Clamped becomes Number, and ReadKeyedValues returns just a refusal string. The header comments should stop talking about clamped messages, and the depth and well-formedness checks move into ParseKeyed.

Tests should cover these points:
- A newer version with no values round-trips to the same bytes.
- A file at our version or older with only defaults still encodes empty.
- An out-of-range value survives unchanged with no message.
- A huge value such as 1e300 is refused.
- PresetExtras equality now includes the version.